Today the command-line tool can dump, resave and finish a project, but it has no way to check a project for problems without building it. Users want a `vellora-cli check PROJECT [--designs DIR]` command that reports problems and exits accordingly, and that appears in the usage text.

Right now `Run` looks at the command word and sends "finish" to `RunFinish` with `ProgramFolder()`. Any other word falls through to `Usage()`, which prints the dump, resave and finish forms to stderr and returns 2. The header comment lists the same three forms. So "check" gives the usage text today. To add it, I put a new branch beside the finish one that calls a `RunCheck` taking the same arguments, `args` and `ProgramFolder()`. I keep it in its own unit, as finish is kept in CliFinish, so the command logic stays out of this dispatcher. That means a new CliCheck header and source are needed, and probably a build-file entry for them.

Both the header comment and `Usage()` need the new form, so a mistyped command shows that check exists. The file's stated convention still holds: damaged input, an unknown class or a missing file give one line on stderr and exit status 1. `RunCheck` should follow that. Tests should pin that "check" reaches the new handler and no longer returns 2. They should also confirm that an unknown command still prints the usage text, now with the check line, and returns 2.